The checker only writes human-readable text. A language server, or any other program, that wants to show its diagnostics has to parse that text. It also cannot learn which resources a file defines or where their names and ID lines sit. We want a machine-readable mode that gives each diagnostic and each finished resource definition as one JSON line, so that editor features can be built on the checker.

Right now `emit` writes `render(file_, d)` to `out_`. Only that text form exists. `definition_ending` pushes each resource onto `resources_` and runs the per-kind end checks, but nothing reports the definition outward. I am adding a `json` flag to `CheckOptions`. When it is set, `emit` writes `render_json(d)` plus a newline. `definition_ending` then calls a new `emit_definition` right after the push. That writes one line with the kind keyword, ID, name, the opening and end lines, and the name position. I output these positions inline rather than running a second pass, because the checker already knows them at that moment.

The ID position is not recorded yet, so `Definition` gets an `id_line`. `handle_statement` sets it on both spellings, "ID=" and "I=", and a later ID line overwrites an earlier one. Without an ID line, `value_or(Location{})` gives zeros. The name goes through `json_string`, so bytes that are not valid UTF-8 still give valid JSON. A test should check one definition line per resource, the zeros for a missing ID, and diagnostic lines that parse as JSON.